Registering by mobile number does not prove the customer has the phone. The SMS endpoint puts the code it sends in its own reply, and asking for a code is enough for the number to count as confirmed at registration. A registration should go through only after the customer sends the code back to the same endpoint with the number. The reply to a send request should say only that the code went out. Repeated wrong guesses should void the code. The demo outbox that exposes sent codes should exist only for tests, not in a shipped server.

Today a call to `/dravik/register_sms` with a valid mobile number answers with a result object that carries the code itself under "rand". The existing test relies on this: it reads "rand" and checks it against `/demo/sms_outbox`. The flow has one step. Before any SMS, `/dravik?register` is refused. After `register_sms` has been called for the number, it is accepted. Nothing ever compares a typed code with the one that was sent. Asking for a code counts as confirming the number, and the code is returned to whoever asked, so the check tells the shop nothing about who holds the phone.

I want two steps on the same endpoint. A request with only "mobile" sends a code and replies exactly `{"status": true}`. A request with "mobile" and "code" checks the code and replies with a status that is true only on a match. Registration is then accepted only for a number confirmed this way. I am keeping it all on `register_sms` and not adding a code field to the registration form. The app already shows a code dialog after the send request, so the natural step is for the dialog's answer to go back to the shop, not to be compared inside the app. In the app-side tests, a wrong code's toast therefore arrives only after a round trip, so they wait for it. SMS sends are now counted as `register_sms` requests without "code", because a plain request count also includes the typed codes.

Confirmation should not be open to unlimited guessing. After five wrong codes for a number, even the right code must be refused, and the customer has to ask for a new one. The one-step test stays, renamed to say the code must come back. It now checks that registration is still refused after a send but before confirmation, that a wrong code (`code + 1`) is refused, and that the right one is accepted. It also keeps the existing checks that a malformed number still gets an empty array and that the code from the outbox is at least 10000. A separate test sends the right code after five wrong ones and expects false.

The outbox is still how tests learn the code, so it stays in the test fixture's server. A server built the way it would ship, with empty strings for the last two options, must answer `/demo/sms_outbox` with 404. Its send reply must not contain "rand" anywhere in the raw body. That test builds its own `demoshop::Server` and `httplib::Client` outside the fixture, so it cannot use the fixture's helpers. I still need to check exactly which option the server reads to decide whether the outbox is mounted.

Other tests in this file register a customer after only sending a code. They will now fail, since sending is no longer confirming. The module-login meta test and the SMS recovery test need the number confirmed first. So I will add a small fixture helper that sends a code and types it back, the way a customer does, and use it in both. Elsewhere, the app test that posts to the shop directly also has to send the code back before registering.

The tests should pin down five things. The send reply is exactly `{"status": true}`. Registration fails between sending and confirming. Wrong codes fail and the right code succeeds. Five wrong guesses void the code. A shipped server neither leaks the code in its reply nor serves the outbox.